The reindenter decides which conditional-compilation branch's code should be ignored when laying out a line. It works this out with a per-line heuristic. A swap branch only counts until the line ends. As a result, branches that no frame lays out are still treated as code when they span lines, which produces wrong indentation. Ignoring these branches should follow the actual conditional region structure instead.

Right now the constructor calls MapCondRegions to get per-token directive roles. It sets FHasSwap if any token is cdSwapElse, and then builds FSwapBranch by walking the tokens. A token is marked when a swap else comes earlier on its line than a swap end, and the flag resets at every tkLineBreak. LastCodeToken and ScanLineFacts skip tokens for which InSwapBranch is true. The problem is the line-local rule. A later branch that no frame lays out is still inert after a line break, yet its code gets counted as opening or closing things.

I am replacing the roles vector with a reading of the conditional regions, FCond from ReadCondRegions. It keeps the marks (CondRole reads FCond.Marks) and also answers per token which kind of branch the token lies in. InInertBranch becomes FCond.BranchAt(i) == cbSwap, so I can drop FSwapBranch and FHasSwap. The text-has-no-directive case still has to work. CondRole guards on Marks being empty, and BranchAt probably needs the same guard, which I still need to check. Tests should cover a one-line swap branch, which must behave as before, and a swap branch that spans several lines, whose tokens must not count toward line facts or the last code token.